Writing the CoreSight trace output to a FIFO, a terminal or a device fails today as soon as the reader falls behind. The writes never wait, so a reader that is alive but slower than the decoder gets a failed file and partial data. That makes piping the output into another tool unreliable. Writes to such outputs should wait for a live reader. They should still fail, with a message that says why, when the reader stops taking data altogether or is too slow to finish one Decode's output in reasonable time. Regular files should behave exactly as they do now.

Today CoreSightFileWriter sends everything through stdio. drain_buffer and the large-write branch of put call std::fwrite, and flush calls std::fflush. Any short count calls note_error("Unable to write"), reports the failure with gen_error and sets failed_. The same three lines appear in three places. The header comment already admits the limitation: the open never waits, and neither do the writes, so a FIFO whose reader does not keep up fails the file.

The cause is that the stream's descriptor is left non-blocking so that the open cannot hang on a FIFO with no reader. A non-blocking pipe takes only what fits at that moment, and the rest comes back as EAGAIN. stdio drops that rest, and I cannot tell afterwards how much was taken, so simply retrying fwrite would duplicate or lose bytes. For that reason I will not write these outputs through stdio at all. At open I ask gen_stream_is_regular whether the stream is a regular file and set reader_drains_ to true whenever the answer is not 1. That covers a status that cannot be read (-1) as well, and the waiting path is the cautious choice there. Regular files keep the fwrite path unchanged. Everything else goes through gen_write_waiting, which writes via the descriptor and polls when the reader has no room.

I also considered making the descriptor blocking after the open. That would make a reader that stops taking data hang the decoder forever, which is worse than failing. So the waiting is bounded twice. One bound, kReaderStallMs at 2000, catches a reader that takes nothing at all. The other, kReaderWaitMs at 10000, is a budget shared by all writes between two flushes, which means one Decode's chunk. It catches a reader that trickles data in just often enough never to trip the stall bound. wait_left_ms_ carries the budget across calls, and flush sets it back to reader_wait_ms_ so that the next Decode starts afresh. set_reader_bounds lets tests use short bounds.

The failure text must say which case happened. note_error gains an optional reason that replaces strerror when one is given. A new write_failed wraps note_error, gen_error and failed_ = true, and the three duplicated blocks collapse into it. STALLED gets "the reader stopped taking data (nothing taken for …)" and OVERTIME gets "the reader does not keep up (one Decode's writes waited … for it in all)". A FAILED result keeps errno's reason, for example EPIPE when the reader is gone, provided SIGPIPE is ignored. bound_text prints whole seconds as "2 seconds" or "1 second" and anything else in ms, so short test bounds still read sensibly. gen_file.h has to be included.

Some edge cases need care. gen_write_waiting requires the stream's own buffer to be empty. For a non-regular stream I never fwrite at all, so stdio holds nothing and the fflush in flush has nothing to push out. On any non-DONE result, failed_ stops all further writes for the trace, and because gen_write_waiting never writes the bytes after those already taken, the reader ends up with a clean prefix of the data. The header comment on open has to be rewritten to describe the two bounds.

For tests I want small bounds set with set_reader_bounds and a FIFO or pipe whose reader takes nothing, checking the exact error text with "ms". I also want a reader that takes a little now and then, which should hit the overtime text. A reader that keeps up should get every byte once. A regular file should still be written as before. One more test should show that a flush restores the budget, so that a second Decode is not charged for the first one's waiting.